The element frame does not follow the lattice position. A line without length, such as a slit or a foil, does not reliably stand where the line before it ended. A line that has a length but does not place itself does not move the frame at all. This covers a quad the reader passes over and a thin corrector whose length only adds to the position. Every element behind such a line then stands, and places its losses, at the wrong place compared with out.dat. The frame should track the lattice position line by line.

Today dispatch_element resets the per-line state, copies the previous statistics and runs the handler, and only handlers that call place_element move sim.frame. Nothing sets the entrance of a line to the exit of the previous one. Passed-over lines, and handlers that add length without placing themselves, leave the exit where it was, so the frame falls behind elem_pos. My fix is to set entry from the previous exit at the start of every line, and remember the exit. After the handler I take L from the elem_pos difference between line and line-1. If L is nonzero and the exit origin and axes have not changed, I advance the frame by L along the entrance beam axis, as for a drift.

I compare the exit before and after instead of tracking passive or has_handler, because a handler may add length without placing itself. A zero-length line that never moves keeps entry equal to exit. One edge case is an element that places itself and lands exactly on its old exit; that still needs a look. The nominal-pass test needs updating, since a command's entrance is now the saved exit. A dispatcher test should check entry and exit z across drift, slit, passed-over quad, corrector and drift.